When the tracer stops looking for where a process's output is printed, it gives no reason, and the user silently loses line attribution. The user should be told once per reason why later lines could not be placed. It should also stop breaking when a program takes over SIGTRAP, where breakpoints would upset it.

Today `stop_breaking(tid, group)` drops a process's breakpoints quietly. It is called when the process makes a thread and when it passes the limit on output calls, and whatever it prints after that has no known site. Nothing tells the user why. A program that blocks, ignores or catches SIGTRAP has a second problem. A breakpoint hit there would reset the action to default and unblock the signal, as the kernel does for a trap the program cannot take. That changes the program's behaviour, so breakpoints must not be set at all, or must come out as soon as it installs an action for SIGTRAP.

I'll give `stop_breaking` a `why` string, and I'll keep a `said_unprinted_` set so each distinct reason is said only once, and only when `setup_.say` is on. Otherwise every thread or process would repeat the same message. The check that returns early when there are no breakpoints stays first, so nothing is said when nothing is being stopped. Every caller must now pass a reason: thread creation, the print limit, and a new seccomp case for SIGTRAP actions where `args[1]` is non-null. `break_at_entry` should also skip setting breakpoints when /proc status shows SIGTRAP is taken over. Tests should check that the message appears once per reason, and that a program catching SIGTRAP runs unchanged.